In the source configuration dialog, each Mode (longitudinal and shear) keeps its waveform settings in a member called `spec`. The name is vague. Next to the combo box `function`, the `detail` button and the `duration` field, it is not obvious that this member is the mode's current time function, meaning its kind and parameters. Please rename it so the name says what it holds. This is for readability only. Nothing should change in how the dialog parses, shows, edits or saves time functions, and the stored strings must come out the same as before.

The dialog keeps one `TimeFunctionSpec` per Mode in a field named `spec`, declared in the Mode struct in the header. It is used in four places. `ShowMode` fills it from `ParseTimeFunction` and selects the combo index from its `kind`. `KindChosen` compares the newly chosen kind with `spec.kind`: if they match it returns, otherwise it resets the spec to `DefaultTimeFunction`. `OpenDetail` passes it to `CTimeFunctionDlg` and then stores `dialog.Function()` back into it. `TakeFields` formats it into `longitudinalTimeFunction` and `shearTimeFunction` on the `CSource`. So the field really is "the time function of this mode". The source record already names it that way, and the name `spec` only repeats the type name.

I am calling it `timeFunction`, which matches the `CSource` fields it feeds and the `ParseTimeFunction`/`FormatTimeFunction`/`DefaultTimeFunction` helpers. I considered renaming the type as well, but that reaches beyond this dialog, and `TimeFunctionSpec` is a fine name for a type. Only the member name is unclear. I am also leaving the existing `function` member, the combo box, alone. The two names sit close together now, but `function` clearly refers to the widget, and renaming it would make the change larger than it needs to be.

The change is mechanical. The header declaration changes, and all uses in this file change with it. That covers both assignments and the `kind` reads in `ShowMode` and `KindChosen`, the constructor argument and assignment in `OpenDetail`, and the two `FormatTimeFunction` calls in `TakeFields`. The Mode struct is declared in the header, so I still need to search the rest of the project for other code that reaches `.spec` on a Mode. Any leftover use will fail to compile, so nothing can be missed silently.

Behaviour does not change. The File-kind path that opens the detail dialog, the early return when the kind is the same, and the duration handling all stay as they are. No new test is needed beyond what already exists. If tests exist, they should still show that a source read through `ShowMode` and written back through `TakeFields` gives identical time-function strings, and that picking a different kind resets the parameters to that kind's defaults.